There is currently no way to tell whether the radio's memory has been changed during a transfer, so a stopped or failed write cannot be reported accurately. Every frame that stores bytes in the radio should be noticed, whether a script sends it or it goes out as a direct exchange. That knowledge should last until it is explicitly cleared.

Today `ProtocolScript::exchange` logs each frame, sends it on `link_` and waits for it to go out. Nothing records what kind of frame left. `RadioTransfer::tryExchange` also sends frames directly on the link and skips the script entirely. So a caller that stops mid-write cannot say whether the radio still holds its old contents. I want one boolean on the script, set by a `noteSent` hook. The hook is called right after `link_.send` in both places. Putting it on the script keeps a single owner, and both paths already reach `protocol_`.

A frame counts as a store when it matches the layout `storesInRadio` checks: a write command first, a length in the header, then exactly that many bytes. The write command is either the current pair's write byte or the second write form. Because the check uses `pair_`, a script that switches pairs through `checkDeclaredPair` is judged against the pair it actually uses. Read requests and short frames must not set the flag. The flag stays set until `forgetStored` is called.

Tests should pin down four things:
- A write frame sets the flag.
- A read frame leaves it clear.
- A frame whose length byte does not match its size leaves it clear.
- A direct exchange that stores bytes also sets the flag.